When the quotient is large, the division code has no rule for picking Newton division over divide-and-conquer. One operand can be much shorter than the other, so thresholds on size alone do not decide it well. I want a tuned criterion on the dividend and divisor lengths together, so each shape of large division takes the faster path.

The thresholds block already holds DIV_QR_NEWTON_MIN (998), the quotient-only and approximate cutoffs, DIV_QR_NEWTON_SKEW and DIV_Q_FUDGE. Each of these compares one size, or a difference of two sizes, against a constant. For a large quotient that is not enough. Newton's setup cost pays off only when both the divisor and the dividend are long. If either is short relative to the other, divide-and-conquer stays cheaper. I want the rule 1800·dn + 98·nn ≤ dn·nn, evaluated in double precision so the product cannot overflow mp_size_t. That is why the new coefficient DIV_QR_NEWTON_BALANCE is a double. The factor 98 stays a literal for now, and only the comment records it.

The entry point for large quotients probably still has to call this test next to the existing minimum check. That call site needs a look. The tests should cover divisions on both sides of the boundary where 1800·dn + 98·nn equals dn·nn, and check q·d + r = n with r < d in each case.